When a voice's filter settings change between blocks (a cutoff sweep, say), the biquad kernels switch to the new coefficients in one jump at the block boundary. A jump in the middle of a signal is audible as a click or zipper noise. The filter should instead glide smoothly from its old coefficients to its new ones across the block, as the gain ramp already does. Filters that are not moving must keep producing the same output as today. The scalar, SSE and AVX2 paths must still agree with each other to the bit.

Today BiquadScalar and BiquadSse load one set of five coefficients per voice, {b0, b1, b2, a1, a2}, and hold them constant for the whole call. BiquadFour picks between the two paths, and BiquadEight runs either the wide AVX2 kernel or two BiquadFour calls. Whatever the voice code last computed is applied from the first frame to the last. So a coefficient change lands as a step right at the block edge, and that step is the click.

The fix gives each kernel a second table, dc, shaped like c, holding a per-frame step for every coefficient. It is added before each frame, the same way the gain steps. The voice side supplies filterFrom and filterStep in place of the single filter. Passing null means "no steps", so callers that filter with fixed coefficients do not need a table of zeros of their own. I map null to a shared static zero table, kNoSteps. It has eight rows because BiquadEight offsets dc by four for its second half. Adding a zero step leaves a coefficient unchanged, so a static filter still gets its c values on every frame.

I accumulate the coefficients (b0 += db0 and so on) instead of computing c + dc·(i+1) per frame. Accumulation costs one add per coefficient and needs no frame index inside the SSE step lambda. More importantly, the header promises that BiquadEight equals BiquadFour twice "to the bit". The scalar, SSE and AVX2 kernels therefore have to do exactly the same adds in exactly the same order. The AVX2 BiquadEight is built with fp-contract off for that reason, so the new adds must not be fused either. Rounding drift over a block of accumulation is tiny next to the click it removes. In the SSE path I fold the five _mm_set_ps calls into a small lanes lambda that takes the table to read, so c and dc share it.

The four-voice pass has a low-pass fast path. When b1 = 2·b0 and b2 = b0, it computes b0·x once and lets the gain ramp ride on b0. With gliding coefficients that shape must also hold for the steps, or the shape breaks partway through the block and the fast path gives wrong results. So Lowpass in this file must also test dc[1] == 2·dc[0] and dc[2] == dc[0]. The identity filter used for voices with no filter gets zero steps, which keeps its {1, 2, 1, 2, 1} shape.

Other places must move in step. The kernel header declarations and comments change, and the WideKernels function pointer gets the new signature. The AVX2 BiquadEight needs the same accumulation. FourVoices gains a dc field, filled in where the voice fills c. FilterGroup in the voice code builds dc next to c. The non-SSE fallback definitions of BiquadFour and BiquadEight at the bottom of this file need the new parameter and the null fallback too. I also need to check every other caller of BiquadFour or BiquadEight, probably including tests, and pass null or real steps.

Tests should check several things. With dc null, output must be bit-identical to a run with an explicit zero table. With non-zero steps, the coefficients in effect on frame i should be c + (i+1)·dc, reached by accumulation. Scalar and SSE should agree exactly. BiquadEight must equal two BiquadFour calls bit for bit, with and without AVX2. Lowpass detection must reject a voice whose coefficients are in low-pass shape but whose steps are not.